Theme icons across the HDR GUI are looked up by bare strings passed to QIcon::fromTheme, written in different ways in each place: QStringLiteral, QString::fromLatin1 on a const char*, plain QString parameters, and an empty QString to mean "no icon". A misspelled or missing icon name silently turns into a blank icon, and the "no icon" case for the line-edit widget is just an empty string. Icon references in the options window and the other dialogs should go through one typed, shared way of naming and loading theme icons. That way "no icon" is explicit, and icon handling can be checked and changed in a single place.

Today the options window builds its icons inline. The window icon uses QIcon::fromTheme(QStringLiteral("properties")), the rename buttons choose between "RenameExternalEditor" and "RenameExternalEditorNo" with a ternary of QStringLiterals, and the default button is constructed with QIcon::fromTheme(QStringLiteral("SetDefault")). The path, prefix/suffix and external-editor line edits pass QString() as the icon name to GUI::CLineEdit, and that empty string is what tells CLineEdit to skip the leading icon label. The same pattern shows up in the progress window, the preset group box, the presets dock and the image preview. Each helper there takes a QString or a const char* and calls QIcon::fromTheme itself.

The underlying problem is that an icon name is just text. It cannot be told apart from any other string, "no icon" is encoded as isEmpty(), and every call site repeats the lookup. I want a small type, GUI::IconName, plus a single loader, GUI::ThemeIcon, both in gui/ThemeIcons.h. Then every widget asks for icons the same way, and any later change, such as a fallback, a check for missing names or caching, lands in one function.

One alternative would be to keep QString and wrap only the fromTheme call. That keeps the ambiguity in CLineEdit, where the constructor parameter and the stored m_strIconName would still mean "maybe an icon". Giving CLineEdit an IconName parameter and an m_icon member with isNull() makes the absent case explicit. It also forces every caller, including this file's four line-edit constructions, to say GUI::IconName() instead of QString(). Once the parameter type changes, QString() would no longer be accepted there, so those call sites have to change anyway. The helpers makeButton, HDRPresetGroupBox::addButton and HDRImagePreview::addToolButton get IconName parameters for the same reason.

Call sites should read naturally. In the other files a plain literal like "LineeditSearch" or "ProgressContinue" goes straight into an IconName parameter, so IconName presumably converts from a string literal. In the ternaries, though, both branches need to be wrapped in GUI::IconName(...) explicitly. Two bare literals of different lengths have different array types, and the conditional would probably not resolve to IconName on its own. That applies to the rename-button icon here and to the favourite icon in the preset group box. I also need to check that IconName's default construction gives a null value, and that ThemeIcon on a null name behaves sensibly, although CLineEdit never calls it in that case.

For includes, this file gains gui/ThemeIcons.h. Files that no longer touch QIcon directly can drop QIcon, as the progress window and presets dock do. Here I am only adding the header. The icon names themselves must not change: "properties", "SetDefault", "RenameExternalEditor" and "RenameExternalEditorNo" keep exactly the same spelling, so the theme resources still resolve.

A test should check that a CLineEdit built with a default IconName creates no icon label but still gets its clear button when eCLEAR_BUTTON is set. It should check that a named IconName produces the label with a 20×20 pixmap, and that UpdateInnerMargins adds left padding only in the second case. It is also worth checking that GUI::ThemeIcon("X") returns an icon equivalent to QIcon::fromTheme("X") for existing theme names. Finally, the options window should still build with an enabled rename button for index 0 and indices from 4 up, and a disabled one for indices 1 to 3.